Reading a CSV or TXT file can silently go wrong when the separator or quote setting makes the layout ambiguous. Such settings should be refused up front with a clear error, before anything is read or written. Each table value should also take less memory.

Today every column of TMlb2 is a vector of std::string. A short line under a long header can ask for rows of many empty values. To keep memory tied to the file, RowFitsTheFile caps rows times fields at 4 values per byte read plus about a million free values. I want values stored in a compact TValue instead, probably with View() returning a string_view. The sort, search and MLB writer then take views, and the row cap is restated in memory terms: at most the values the file itself gave, or what 10 bytes per byte read buys at sizeof(TValue) each, plus 2^18 free. That way a file's own values are always read.

Settings are not checked today. A separator longer or shorter than one byte is simply never recognised. A backslash, n or N would collide with escapes, a space makes a row of empties look like a blank line, and a TXT separator equal to its quote cannot be parsed. So all four CSV/TXT readers and writers should reject these with code 4 and touch nothing. The header comment needs to say this. Tests should pin each refused setting to code 4 with the file left untouched, and both sides of the new row cap.